In a column chart, when the value axis is set to a range that does not include zero, columns should start from the end of the axis that lies nearest zero. An all-negative series on an axis such as −10 to −1 should hang from the top of the plot, and an all-positive series on 1 to 10 should stand on the bottom. A value further from zero should always give a longer column. Otherwise these charts read backwards or show empty columns.

The chart places each column between a base and its value. That base should be where zero falls on the value axis. When the user's fromValue and toValue both lie on one side of zero, zero is off the plot. The base then has to become the axis end nearest zero: the top for an all-negative range, the bottom for an all-positive one. If the base is clamped to the wrong end, or always taken as the bottom, negative columns stand upward. Their lengths also invert, so −4 looks longer than −8, and a value equal to the far end can collapse to nothing. I still need to read how the column drawing code picks its base for these settings before choosing the fix. Clamping zero into the axis range, rather than special-casing signs, keeps the existing stacked and mixed-sign cases unchanged.

The test draws a two-value series with fromValue and toValue set. The plot runs from y 1 at the top to y 401 at the bottom. It checks three cases: −10..−1, −10..−2 (where the top end is not −1), and 1..10 as the positive counterpart. For each bar it finds the extreme y values. The edge on the base side must equal the expected end: the top edge at 1 for negative, the bottom edge at 401 for positive. Each column must have a positive length, and the larger magnitude must give the longer column.